Saving an environment fails when its OUTPATH= names the catalog's own directory or a directory above it. In that case the backup directory lies inside the output directory being staged. Copying the output directory then also copies the backup being built into itself, which recurses without end, and the environment can never be saved. Backing up should succeed in this layout too. The staged copy of the output directory should contain everything except the backup itself and its temporary staged and set-aside copies.

Right now `backup_environment` builds the staged tree next to `backup` and then, if `outpath` is a directory, hands the whole thing to `qor_stage_directory` as a subdirectory of `staged`. When `backup` sits under `outpath`, the same is true of `staged` (`backup` plus `QOR_STAGED_SUFFIX`). So the copy walks into the directory it is writing, and that walk never ends. The cause is only the overlap. When `backup` is not under `outpath`, the existing call is fine and I want to keep using it unchanged.

I'll add a small recursive helper in an anonymous namespace. It first checks whether `backup` starts with `from + "/"`. Appending the slash matters so that a sibling such as "/a/cat2" isn't treated as lying inside "/a/cat". If there is no overlap, it defers to `qor_stage_directory`. Otherwise it creates `into` with `zmkdir` and lists `from` with `opendir`/`readdir`, skipping "." and "..". The names are collected into a vector first, and the directory handle is held in a unique_ptr with `closedir`. For each entry it skips the backup path and its staged and aside variants. Subdirectories recurse and files go through `qor_stage_file`. Recursing on every directory, rather than only the one on the path to the backup, is cheap because the prefix test sends unrelated subtrees straight back to `qor_stage_directory`. The first nonzero return code is propagated so the existing failure cleanup in `backup_environment` still runs.

Edge cases are the OUTPATH being exactly the catalog directory, or being one or more levels above it. It is also worth checking whether `is_directory` follows symlinks, since a link back up could still loop; that probably needs a look. A test should set OUTPATH to the catalog's own directory and to its parent, then save the environment. The save should finish, and the backup should hold the output files without containing a nested copy of itself. A regular OUTPATH elsewhere should still be staged whole.